A saved-search list cannot tell whether its searches have already been read from the host, because "no searches found" and "never loaded" look the same. Callers need to be able to skip a redundant reload, and clearing the list should mean it is unloaded again.

Today TSearchList holds only items_ and a host accessor. Count() returning zero is the only signal available, but LoadAll may legitimately find nothing, or return early when Host() yields null, so an empty list is ambiguous. Any caller wanting lazy loading would either reload every time or wrongly treat an empty result as "not yet loaded". I want a loaded_ flag with a Loaded() accessor that records that LoadAll has run, whatever it found.

I set the flag at the very top of LoadAll, before the null-host return and before the try block, so a missing host or a failed read still counts as attempted. Otherwise callers would keep retrying. Clear() has to reset the flag along with items_, so a cleared list reloads on next demand. AddExternal should probably leave the flag alone, since adding one definition is not a full load. Callers that currently check Count() for this purpose still need a look. A test should check that Loaded() is false on a fresh list, true after LoadAll with a null host, and false again after Clear().